Two problems in the advanced pager. First, when the pager is rescaled (a DPI change or a form scale change), the tab strip and the active page come out wrong. Tabs get measured and arranged while the bounds and font are half-scaled, scrolling state is judged against a stale width, and the active page can keep a wrong size. Second, when switching tabs while the focus is inside the page being left, the focus lands on the form instead of the pager, so a keyboard user loses their place. After a scale change the layout should be correct, and the focus should stay in the pager when switching tabs.

In ChangeScale I scale the tab metrics (FTabsRightOffset and the like) and then call the inherited ChangeScale. The inherited call resizes the bounds and changes the font, and each step can trigger layout. WMSize compares Width() with FOldWidth and runs CheckScrollVisible. UpdateTabs resets FScrollOffset and calls ArrangeTabs. So layout runs against a mix of new metrics and old bounds or font. I'll guard the inherited call with a scoped flag, FChangingScale, via TFlagScope so it resets on exit. While the flag is set, UpdateTabs returns early, and WMSize only records FOldWidth and returns. Recording the width matters because the next real resize must not see the scale-induced width change as a user resize. After the scope, the scroll buttons get their scale factor. Then I force the active page's bounds to zero so it gets re-laid out, and call UpdateTabs once with everything consistent. The settle timer still starts when FTabsScaling and a handle exist. I could suppress layout through Loading() instead, but that state means more than scaling, and I'd rather not borrow it. The header needs the new bool.

In SetTabIndex, the current code clears the form's active control and then focuses the form window if focus is still in the page. It refuses the change if either ActiveControl is non-null or focus is still in the page. I want the focus to move to the pager itself when CanFocus() allows, falling back to the form handle otherwise. The refusal test becomes just FocusInActivePage(). A control that grabs focus back refuses the change. Focus landing on the pager is the intended outcome, so a non-null ActiveControl should no longer block.

Tests should pin several things. A DPI change must produce one arrangement with the final width, and FScrollOffset must be reset. A later WMSize must not misfire on scroll visibility. A tab switch from a focused page control must leave the pager focused. A control that refocuses itself on exit must block the switch.